When the books switch home currency, a credit note made for an invoice booked in the former home currency must cancel exactly what its lines take back. Here that is 121.00 including all 21.00 of VAT, read at the invoice's own rate. Today the note reads 98.01, its dollars at the dollar's newest rate. It then counts as cancelling only that, and a payment dropped on the cancelled invoice releases 1.74 of VAT the note already took back. The regression test for this should reproduce the fault in its plainest form. It should not depend on a second euro rate.

The test ACreditNoteOfAnInvoiceInTheFormerHomeCurrencyCancelsWhatItsLinesTakeBack sets up books in dollars. The euro is at 1.00 from 1 August and at 1.50 from 12 September. "Garden" is invoiced at 121.00 on 1 September and refunded 10.00 on 10 September. Euros are then made home and a credit note is made from the row's menu. A 10.00 payment is dropped on the cancelled invoice. The test then checks that the note's cancelling item reads 12100 cents locally, that the payment releases nothing and books 1000 cents of income, that the refund releases nothing, and that VAT nets to zero.

The comment's "before" story says the note read 80.67, today's rate of its dollars. That ties the failure to the 1.50 rate. What I want pinned down is narrower: the note converts the invoice's dollars at the dollar's newest rate instead of at the rate of the invoice's day. That happens even with one euro rate, where the note reads 98.01. Keeping the second rate mixes two effects. It makes the test look like it is about the euro moving after the invoice, when the real fault is which rate the note picks up. So I drop the 12 September rate and keep only the 1 August one.

With the second rate gone, the invoice and its note should both read 121.00 EUR. Any other figure points straight at the conversion choice. The assertion that the cancelling item reads 12100 stays as it is. The setup assertions stay too: total 12100 and the refund dropping cleanly.

I raise the payment to 20.00 and expect income of 2000 cents. The larger amount is more than the 10.00 refund. On a live invoice it would probably settle a real share and release VAT. That makes "settles nothing, releases no VAT, all of it goes to Other Income" a sharper claim. The fault, as I understand it, has the payment releasing 1.74 of VAT, with the category reading -1.74. I want the comment to state that symptom alongside the 98.01, so a reader knows exactly what the old behaviour looked like.

The checks on the refund's release and on overall VATCents being zero stay. They guard against the note's VAT and the payment's VAT failing to cancel. The closure expectCancelledWhole is still run after saving, after a crash and journal replay, after opening again, and with dollars home once more. The conversion has to hold in every one of those states, not only in memory.

Beyond this test, the fix itself lives where the credit note derives its local amount for a former-home-currency invoice. That path needs a look so it takes the invoice's own rate, or what its lines already booked, rather than the newest rate. I should also check whether any other test in this fixture relied on the two-rate setup, and whether the new payment amount interacts with the "Fees" restriction the test comments on.